Files created without a name are opened in two places: directly when a file is created, and ahead of time by the background opener. Each spells out its own open flags and mode, which can drift apart. Both paths should open these files identically, with one definition.

When `CreateIn` gets no descriptor from `UnnamedAhead::Take`, it calls openat on the folder with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0666. `UnnamedAhead::Open` fills its batch with the same call written out again. If someone changes one copy, say to drop close-on-exec or alter the mode, files taken from the pool would quietly differ from files opened directly. I am moving the call into one function declared in the unnamed-ahead header, next to the class, and calling it from both places. `CreateIn` reads errno for EOPNOTSUPP and EISDIR to decide whether to fall back to a hidden name. So the function returns openat's result and leaves errno exactly as openat sets it, with nothing in between.

Since `CreateIn`'s file now needs that header, the posix header drops its include and only forward-declares `UnnamedAhead`, which it uses only as a pointer. Each source file that uses the class has to include the header itself. I also want to simplify `Run`. When the folder changes while it works, it unlocks, closes the stale descriptors and relocks. That case is rare, so closing them under the lock is simpler. A test should check that a file opened directly and one taken ahead both come back read-write and close-on-exec. It should also check that a file system without O_TMPFILE still falls back to a hidden name.